Today the engine hands the host a new OnWriteString piece at every '<' that does not start a tag. That follows the template rules, but hosts that only concatenate the pieces get many short calls for nothing. Such hosts need an opt-in engine setting that writes exactly the same bytes and reports the same errors, in fewer and longer pieces.

Right now HandleNormal returns nothing, so when ScanPage meets a '<' that turns out to be plain text, the text up to it goes out at once as its own piece. I plan a MergeTextPieces switch on the engine, off by default so the current piece boundaries stay as the rules describe. HandleNormal will return false when the '<' starts no tag, so the caller knows the text waits for the next piece. I prefer this to merging inside the host, because the whole point is fewer calls into the host. The risky spots are the flushes: pending text has to join whatever is written next, including a macro's value, and leftover text at the end of the page must still go out before "end".

For the tests, RunScripted gets a defaulted MergeTextPieces argument, so existing callers keep working unchanged. Every RunTable case will also run merged and must give the same output, with the line breaks made visible, and the same error. A dedicated log test pins the exact order of pieces: "a<b>c" written together with the macro's "R", "d<p>" carried with its line break after "if c", and a trailing "<i>" flushed before "end 1".